Several of our tools each carry their own copy of the "write beside the target, then rename over it" code, and the copies have drifted. The image tool's `save` behaves slightly differently from the others on failure. Saving output files should behave the same everywhere and leave no half-written files behind.

Today `save` writes the encoded BMP to `path + ".tmp"` and then calls `fs::rename` onto the `.bmp` target. It never checks whether the stream opened; a failed open still surfaces later when `flush` fails. Unlike the private `writeFile` copies in the sound, song and archive tools, it does not remove the temporary when the rename fails, so a stray `.tmp` can be left in the output directory. That difference comes from copying the code by hand. I do not want to patch this one copy to match the others. I would rather move the logic into one shared helper, `tool_files::writeFileReplacing`, next to a shared `readFile`, and have every tool call it.

Once the helper exists, `save` becomes a single call that still reports "cannot write" plus the path through `fail`. The other tools drop their local copies, and the archive and level tools also drop their now unused `fstream` and `iterator` includes. The new source file probably also has to be added to each tool's build, which still needs a look. A test should check three things: a successful write replaces existing content, a write into an unwritable directory returns false and leaves the old file untouched, and no `.tmp` file is left behind after a failed rename.